To fit a least-squares spline with this library today, a caller has to form the whole design matrix with bsbasis_design, keeping order entries per abscissa, and then sum X^T W X and X^T W y itself. For millions of points that is slow and uses a lot of memory. Going the other way, evaluating a fitted spline at new points has the same cost. I want the library to accumulate the banded normal equations and to evaluate a spline straight from the abscissae, for general and for uniform knots. The sums must be reproducible bit for bit whether the data arrives in one call or in chunks.

Right now the header offers bsbasis_design and bsbasis_uniform_design, which write a row of basis values and a column index per abscissa. It also offers the derivative penalties in banded upper form. Anyone fitting has to allocate nx*order doubles plus indices and then do the reduction themselves. The benchmark-style check I plan to write does exactly that: design, then a loop adding wt*B[a]*B[c] into G at row o-1+a-c. That is the baseline the new entry point has to match to within 1e-10 relative, and it should be faster than that route.

I want an accumulator that adds into ab (order*nj doubles, the same solveh_banded upper layout as the penalties), rhs, sums and count, so that callers can chain calls over streamed data. The parts are rhs for X^T W y, sums[0] for y^T W y, sums[1] for the weight total, and count for the rows that are not empty. I also want an evaluator that returns X c without a design. Each needs a uniform-knot twin. For that twin, the uniform internals must be reachable from a new translation unit. So check_grid comes out of the anonymous namespace, and it and uniform_checked get declarations in the shared header. I add uniform_bounds so the lo/hi base interval is computed in one place, and within_closed wraps coverage(...).closed for the range check. kModes gets its value from a shared kModeCount.

I prefer a deterministic tiling over a plain running sum. Rows go in tiles of BSBASIS_NORMAL_TILE (65536), counted from x[0]. Each tile sums from zero in row order, with fixed product groupings: (w*b_a)*b_c, (w*b_a)*y, (w*y)*y. The tile totals are then added to the outputs in order. With that rule, splitting a run at multiples of the tile, or forming tiles in parallel into zeroed buffers, gives identical bits. NULL weights must behave exactly like weights of 1, so multiplying by 1.0 must not change the grouping.

There are several edge cases. Weights must be finite and at least zero. y is checked only on rows that are not empty, so junk outside the range is tolerated. A failure sets *bad_row to the first row at fault with BSBASIS_ERROR_DATA, and sets it to -1 on any other status. All validation, including the ERROR-mode range check, has to finish before any output is touched, so a failed call adds nothing. y and rhs must be given together or not at all, and sums[0] is touched only when y is present. For the evaluator, out must not overlap x or c, empty rows give 0, and the products are summed left to right over the block's columns.

Tests should pin down several things. Agreement with the summed design rows within rounding, with count equal to nx when every abscissa is in range. Bitwise equality between one call and calls split at tile multiples. Bitwise equality between NULL weights and unit weights. No change to any output on a failing call, plus the right bad_row. Matching results between the uniform and general variants on equivalent knots.